The data table for the decodable-encodings test in TestHeaderRewrite is laid out inconsistently. Some rows keep the browser value and the expected value on one line, while others push both onto a continuation line. This makes it hard to compare what the browser sends with what we ask for. Every row should read the same way, with each expected value directly under its input. Test behaviour must not change.

Right now decodableEncodings_data builds five rows, each with a "browser" and an "asked" QByteArray column. "nothing decodable left" fits on a single line. Three of the other rows break after the row name and put both values on the next line. Reading the table means hunting for where the input ends and the expected value begins. That is tedious in the q-value cases, where "gzip;q=0.0, br;q=0.001" passing through unchanged is the whole point of the row. I want one shape for every row. The row name and the browser value go on the first line, and the asked value sits on its own line with its << aligned under the first <<. The input and output then stack vertically and can be compared by eye.

The "q-values kept, compress and * dropped, any case" row is too long to follow that shape cleanly. I leave it as it is rather than force it. I keep every row name and byte literal exactly as they are, because the names identify data rows in test output and the values are the assertions themselves. Once the layout is changed, the test should still run the same five rows with identical data and pass exactly as before. I should also check that any automatic formatter in use keeps this alignment and does not reflow it.